The matmul block sizing picks the pass depth (kc) so that one panel of packed `b` and one of `a` fit in L1. On cores with a 32 KiB L1, that gives shallow passes. The result then goes through memory more often, and more micro-kernel calls pay for loading and storing their block. Our kernels do not use fused multiply-add, so they are not limited by L2 bandwidth, and deeper passes read from L2 should be faster. Please size the depth from L2 instead and update the explanation of the blocking model to match.

Today `blocks_for` computes kc as seven eighths of `cpu.l1d` divided by the bytes of one MR plus NR panel of floats. It rounds down to a multiple of 16 and clamps to between 64 and 1024. The stated aim is to keep the `b` panel resident in L1 while `a` panels stream past it. On a 32 KiB L1 with typical MR and NR that lands well below the 1024 cap, around 320. The comment already records that splitting depth costs: 256 done as two passes of 128 was measured 20% slower. Passes of 1024 were reported to beat passes of 320 by 4–9% on such a core. So the L1 residency the model protects is not worth what it costs here. Our kernels do twice the vector operations per byte read, because there is no FMA. That means a panel read from L2 (at most 88 bytes per MR x NR products) asks far less than L2 can deliver.

I will derive kc from `cpu.l2` instead: both panels of one call take at most an eighth of L2, rounded down to 16. I considered relaxing the L1 fraction. That would still tie depth to L1 for no reason the measurements support. An eighth of L2 leaves room for mc, which already takes up to half of L2 for the packed `a` block, plus `b` panels and result lines. The existing clamp to [64, 1024] stays. That bounds huge L2s at 1024 and keeps small ones sane. The early return to `kFallbackBlocks` when `l1d` or `l2` is zero also stays, even though kc no longer reads `l1d`.

The header comment describing the analytical model has to change too. It should say passes go as deep as L2 allows, with both panels streaming from L2. The mc and L3 parts of the model stay as they are. Tests on `blocks_for` should pin down three things: with a realistic L2, kc is a multiple of 16 derived from L2 and no longer depends on L1; small and large L2 values hit the 64 and 1024 clamps; and a zero cache size still gives the fallback blocks. Any tests that expect the old L1-based kc will need updating.